The showcase's initialise handler opens the game's repositories and sets the window title by hand. Another tool's initialise handler does its own repository opening. The two can drift from how the game itself opens its content. The showcase should start up the way the game does.

Right now sInit in the showcase calls MAHJONG_CONTENT::fOpenRepositories and treats any result other than 1 as failure, returning kInitNoLanguage. It then sets the window title from MAHJONG_CONSTS' _sWindowHeader and clears to opaque black. Another tool's sInit repeats the same repository call with a raw -1. That sequence is the game's own startup copied into each tool, so any change to how the game opens content has to be mirrored everywhere. I'd rather both tools call one shared content-opening routine, OpenGameContent, that returns a boolean.

The title setting moves into that routine too, which is why the includes for QS_SETTINGS and MAHJONG_CONSTS can go. The other sInit gains the window title as well. I still need to confirm the shared routine really sets the title and reports failure the same way. Keeping the clear colour and kInitDone return in each tool stays local, since those are tool choices. A test should pin that a failed content open still yields kInitNoLanguage, and that success leaves the title set.